The output-file tests check a refused target and a committed, dropped or kept file, but none checks what happens when the disk does not accept all the bytes of a new file. A short write must make Commit fail, with the error naming the file. It must also leave the previous file exactly as it was, with no partial new file or leftover next to it. This matters because a truncated dump that silently replaces a good one is worse than no new dump at all.

OutputFile writes through stream() and only replaces the target on Commit. From the other tests, a failure surfaces as BadInput with a "cannot write <path>: " prefix, and the directory ends up holding only what it held before. What no test covers is a write that fails partway through. I want to pin that down without relying on a full disk. Setting RLIMIT_FSIZE to 4096 for the current process is a cheap and deterministic way to make any write past 4 KiB fail. Writing 1 << 16 bytes of 'x' is enough to cross it. The kernel normally raises SIGXFSZ on such a write, which would kill the test process, so I ignore that signal first and let the write return an error instead.

The test writes "old" to dump.json and lowers only the soft limit, leaving rlim_max alone so it can be raised again. It opens an OutputFile, streams the large string and calls Commit inside a try block, catching BadInput into a string. The file object is scoped so it is destroyed while the limit is still low. Then I restore both the limit and the previous signal disposition before the final expectations, because a failed expectation must not leave later tests crippled. The test checks three things: the message starts with "cannot write " plus the target path, Read(target) is still "old", and Entries(dir) lists only dump.json, so no temporary file is left. This needs the sys/resource.h and csignal includes.